The test hook that makes allocations fail can only fail the very next ones. Tests need to let some allocations succeed first and then fail a later one, so they can reach failure paths deep inside a caller. Existing single-argument calls should behave as before.

Today QuvFailAllocations(count) sets g_FailAllocations, and HeapTake returns nullptr for the next `count` calls under the lock. A caller that allocates several blocks can therefore only be tested for failure at its first allocation, never its third. I want a skip count: let `after` allocations succeed, then fail `count`. In HeapTake, while g_FailAfter is positive I decrement it and fall through to a normal allocation. Only when it is not positive do I consume g_FailAllocations.

I keep the existing function and add a second parameter defaulting to 0 in the header, so old calls keep their meaning. I don't add a separate API. When count is zero or negative I force g_FailAfter to 0, so clearing failures can't leave a stale skip counter behind. Each new call overwrites both counters. Tests should check three things: exactly `after` successes, then `count` nullptrs, then normal allocation again; and that a one-argument call still fails immediately.